The free-space wipe currently also overwrites the space it keeps in reserve, which runs the volume down to almost no free space before it fills the free file records. The wipe should leave that 64 MiB reserve alone so the file system keeps room for its own needs. Its documentation should describe what it actually covers.

Today WipeAllocated overwrites the wipe files and then calls OverwriteReserve. That function adds one more file taking what is still available less kHeadroom (one MiB), and overwrites it as the last part of the progress. FillFreeFileRecords then runs against that same one-MiB headroom. I want to drop the reserve pass entirely. The progress total then becomes just TotalLength(set), and the header comment should say the wipe files cover the free space less a reserve of 64 MiB. The alternative the code suggests, a larger headroom in OverwriteReserve, would still leave the volume nearly full while the records are filled.

Without the reserve pass, kHeadroom has no meaning left. The record filling needs its own stopping rule. It should end once free space has fallen by a small amount, kFillerDrop at one MiB, because by then the volume is either taking new records out of the reserve or storing small files in clusters. I still need to check that FillFreeFileRecords reads its argument that way. The real-volume test has to loosen its bound. A remainder no larger than kSmallestSize is not worth a file, so coverage may fall short by the reserve plus up to 64 MiB, which means 128 MiB in all. The test should still require sorted progress that ends at 100.